Several source and test files have drifted from the project's formatting style. Some signatures and calls wrap earlier than the column limit allows. Others pack too much onto one line. The goal is to bring these files back in line with the formatter's output so style checks pass and later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In this file, two spots are wrapped differently from what the formatter produces. The `score_value_with_aliases` signature puts `weights` and `context` on separate lines even though they fit on one. The string_view overload of `score_candidate_values` splits `minimum` and `weights` across lines, and its forwarding call to the QueryScorer overload breaks before `minimum` when it could break before the gate argument. The logic is fine. The layout simply no longer matches what the formatter would produce at the project's column limit, probably because edits were made by hand without rerunning it.

I'll reflow only whitespace and line breaks. Argument order, the `prepared ? &*prepared : nullptr` expression and the `AbstentionGate` emplacement stay identical. The same drift turns up in the related tests, the resolver, the ranking code and the serialization field tables, so those files get reformatted together. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.